While a URL is being opened, a message filter quiets the noise the opener prints. It has two faults. Log messages from other threads can arrive while the filter is being put in or taken out, and any that fall in that window are dropped. Reading the handler the filter forwards to is also not safe across threads. Every message the filter does not mean to hide should still be printed, whatever thread logs it.

Today `filter` forwards anything not `toldByTheProgram` to `s_next`, a plain `QtMessageHandler` pointer, and does nothing if that pointer is null. The constructor installs `filter` first and only then stores the handler that `qInstallMessageHandler` returns. From that moment until the store, `filter` is live but `s_next` is still null. The destructor reinstalls `m_previous` and then nulls `s_next`. A thread still inside `filter` at that point sees null too. In both windows the message is quietly lost. The comment says `s_next` is set only on the GUI thread, but `filter` runs on whichever thread logs, so a plain pointer read there is a data race.

I will make `s_next` a `std::atomic<QtMessageHandler>` and load it once into a local before calling it, so the null check and the call use the same value. Reordering the constructor would not help, because the previous handler is only known once the filter is in. So when `s_next` is null I fall back to what Qt does by default: print `qFormatLogMessage` to stderr. The comment should describe the cross-thread reads and the null window. A test should check that a message logged from a worker thread while the filter is being installed or removed still reaches some output, and that filtered messages are still dropped.